The throughput benchmark for the exports only checks that each answer looks served. It counts refusals and nothing more. An answer that is served but wrong, for example garbled or mixed up between concurrent requests, goes through unnoticed and the figures still look fine. Every answer the plug-in returns through the callback should be compared with what an independent engine of the same scenario answers for that request. The first mismatch should be reported in a readable form. The in-process mix benchmark should be held to the same standard. The exports should also be measured with two producers, not only 1, 4 and 8.

Today the Exports harness counts, in OnAnswer on the worker thread, the answers for which Served(text) is false, and fails the batch with "N answers were refusals". That only tells me the plug-in did not refuse. With several producers feeding one worker through the queue, the failures I care about most are answers attached to the wrong tag or answers corrupted under concurrency. Those answers still look served, so the check passes them. Before the loop, Mix() is called and its result thrown away. I think that call just warms the mix or checks it builds.

My plan is to compute the expected answer for every request of the mix before measuring anything. I use a separate engine loaded from the same scenario text: DemoScenarioText() for the real mix and EmptyEventsScenario() for the floor. LoadEngineFromText and ExpectedAnswers in the support code do this. ExpectedAnswers already rejects unserved answers with kServed, so the old refusal check is covered as well. The expected vector lives in Exports and outlives every Harness, and each harness gets a pointer to it. In the callback the request for a tag is tag modulo the mix size. I'm relying on the producers indexing the mix that way, which I still need to confirm in the producer loop. I considered comparing against answers captured from the plug-in's own first batch. I dropped that because a deterministic bug would then agree with itself. A separate engine is independent of the plug-in path and costs nothing during timing.

The counter becomes `wrong`. For diagnostics I keep only the first mismatch: the thread whose fetch_add returns 0 writes firstWrong under a mutex, using Difference to show the byte offset and surrounding text. The main thread reads firstWrong under the same lock when it builds the error. There is a small window where the main thread sees wrong != 0 before the first thread has taken the lock and written. It can only arise if the main thread checks while that answer is still in flight, but all answers have arrived by then. The lost-requests check runs first, and answered is incremented after the comparison, so the ordering holds.

I also handle the failure paths. If the reference engine does not load, or some request is not served, expected stays empty. In that case I call plugin->Finalize() before SkipWithError, matching the earlier skip path, and the skip message carries the error string. The error variable now has to be declared before that block, not next to the loop.

MixInProcess should also compare answers, not just check that they were served. So I load a second demo engine as the reference and pass it to AnswerInTurn. AnswerInTurn's signature changes in the support code to take the reference, and I need to check that no other caller is left on the old form. Adding 2 to the producer counts is just another registration. kMaxProducers has to be at least 8 already, so 2 fits.

To verify, I want a run where the plug-in is made to return a wrong answer, say for one tag. That run should fail with "answers other than expected; the first: tag …" and a readable difference. A clean run should pass for Floor and Mix at 1, 2, 4 and 8 producers. The skip path when the reference scenario fails to load should finalize the plug-in cleanly.